Two problems need fixing in the viewer's main window. First, if any key command or message box opens while the user is dragging a right-button zoom box, the release is lost. The rubber band and its drawing mode outlive the box, the next redraw comes out inverted, and the next plain click zooms. Any command, box or window deactivation during a drag should end the drag without zooming. Second, a program folder whose name is not valid UTF-8 should still load its board files.

Today the window keeps its program folder as a QString, taken from QCoreApplication::applicationDirPath() when none is given. It converts that to a local path only when the files are opened. A folder whose bytes are not valid UTF-8 probably does not survive that round trip, so the board cannot load. I want the folder held as a std::string of raw bytes, as the file system names it. I get it by reading /proc/self/exe, growing the buffer until the link fits, and cutting at the last slash. Applicationdirpath stays only as the fallback when readlink fails. The constructor then takes a std::string, and the tests pass dir->Path() straight through. When the folder is shown to the user in the failure details, bytes that are not UTF-8 appear as replacement characters, which is acceptable. The error-box helpers ShowErrorBox and ErrorBoxText leave this header and probably move to a shared message-box unit, so their callers need a look.

For the drag, I add a private EndDrag() that cancels the band without zooming. Every tool button runs it before its handler. Key commands and window deactivation need the same hook. The tests should start a right drag and then press each of V, H, O, P, C, L, F, X and Esc, plus deactivation, cancelling whatever box opens. They should check that the drag ended, the pen mode is back to copy, and no zoom happened.